The test harness's drain step stops looping once no client has queued output, but a client marked to be dropped can still be connected at that point. Drain should leave no such client behind, so that later checks see a settled server state.

Drain sets g_failIn to 0 and then loops up to 1000 times. In each pass it walks g_server.clients and breaks out once no client has output.Size() > 0. A client flagged to be dropped is probably only removed when its turn comes, and with an empty output buffer it no longer counts as pending work. The loop can therefore exit while that client is still in the list. Checks after Drain would then see a connection that should already be gone, and the "frame boundary" promise becomes vague for it.

The fix is to treat c->Dropping() as pending work alongside queued output, so the loop keeps running turns until those clients are gone. I'm relying on each pass giving such a client its turn to be removed; that still needs confirming. I'll update the doc comment and add a short note. The 1000-iteration cap stays as the guard. A test should mark a client to be dropped with no output pending, call Drain, and assert that it is no longer in g_server.clients.